On Linux, the check for whether an OpenGL context can be created opens and closes its own X display connection and calls Xlib directly. JUCE already holds a display connection and loads its Xlib functions at run time, so the check ends up with a second connection and a direct Xlib dependency beside JUCE's own. The check should use the display JUCE already has. Its answer should not change: false when there is no display, no GLX, or no frame-buffer configuration matching JUCE's default pixel format, and true otherwise. Platforms other than Linux keep returning true.

Today `canCreateOpenGLContext` calls `XOpenDisplay (nullptr)`, asks `glXQueryExtension`, and then calls `glXChooseFBConfig` with JUCE's default format. That format is 8 bits per channel with alpha, double buffering and a 16-bit depth buffer. It frees the result with `XFree` and closes the display. So the file includes `X11/Xlib.h` and calls Xlib by name, and `DefaultScreen` is a macro that reads the display struct. JUCE, by contrast, loads its Xlib symbols at run time and keeps one connection in `juce::XWindowSystem`. I want this check to borrow that connection and go through `juce::X11Symbols`, so that the plugin's Xlib use all goes one way.

I'll define `JUCE_GUI_BASICS_INCLUDE_XHEADERS` before including `juce_gui_basics`, which exposes `XWindowSystem`, `X11Symbols` and `XWindowSystemUtilities::ScopedXLock`, and drop the `Xlib.h` include. `XWindowSystem::getInstance()` may hand back null, and `getDisplay()` may too when no X server exists, so both paths return false. While I touch the display I hold `ScopedXLock`, because JUCE may be using the same connection on another thread. `DefaultScreen` becomes `x11->xDefaultScreen` and `XFree` becomes `x11->xFree`. The display must not be closed, since it now belongs to JUCE. The GLX calls stay direct through `GL/glx.h`; that is separate from Xlib and is probably linked already for the OpenGL context. Turning the nested `available` flag into early returns is safe because the lock is scoped.

Tests should pin down a few things. The check returns true under Xvfb, where the test command runs. It returns false without crashing when no display is set. Calling it repeatedly leaves JUCE's display usable, so a window or context created afterwards still works. Plain test or benchmark programs that open windows may also need the quiet X error handler from test support, because Xlib's default handler ends the process on any X error.